Each screen builds its widget collection through a helper that lives on the screens side: a table of rows of type _ScreensWidgetRow passed to ScreensBuildCollection. Nothing about that table-driven build is specific to screens. It belongs with the MWin widget layer, so that any MWin user can describe a window as a static table and build it the same way. All screen controllers should switch over consistently.

Today OptionsCollectionController::AddCollectionToDesktop passes its static kNormal table of OPTIONS_NUM_WIDGETS rows to ScreensBuildCollection, together with s_options.widgets, &s_options.window and the controller. That call fills the widget pointers and returns the MWinCollection. The Main, Pause, SendPuzzle, CpProps, LevelDone, Help, Log and Credits controllers follow the same pattern. The builder and its row type are generic MWin concerns, so I'm moving them into the MWin layer as MWinBuildScreen and _MWinBuildWidget.

I'm keeping the row layout and the argument order exactly as they are. That way the OPT_BOX, OPT_TITLE, OPT_CHOICE and OPT_BUTTON macros and every table initializer compile unchanged, and the call sites only change names. The Log screen passes an extra _MWinWindowCreateInfo, so the new builder has to keep that optional trailing parameter. Helpers that really are screen-specific, such as ScreensTitledWindowInfo, stay where they are. All of these controllers need to change together with the header, and I still need to grep for any remaining uses of the old names. For testing, each screen should still build with the same widget count, the same ids and the same window, and its widget pointers should come back non-null just as before.